The day's payments list, opened from the administration screen, shows in a form sheet. That is too narrow for the tender selector once several payment types exist. It should open over the whole screen. Separately, an order's "New Payment" button keeps the enabled state it had when the screen opened. It should follow what the order owes after a void or an adjustment. The tests need to exercise both.

This test fixture has a private helper, present, that wraps the made controller in a NavigationController. It always sets the FormSheet modal style, presents the controller on the host and runs until idle. openOrderList and openDayList both go through it. The admin screen is moving to full screen and will size its segmented tender control for that width, so the day-list fixture has to present the way the app does. Otherwise the tests would check a layout users never see. I'll give the helper a presentation-style parameter that defaults to FormSheet, so the order list keeps today's behaviour, and pass FullScreen from openDayList. A parameter is lighter than adding a second helper with the same body.

I'll also rename the helper to presentList. Present is easy to confuse with host->present on the line inside it, and the clearer name helps. The order-list side changes elsewhere: PaymentsViewController gains a listReloaded hook called after refetch reloads the table. OrderPaymentsViewController keeps its button and enables or disables it from the stored order's due amount. Tests should pin down that the day list's navigation controller is full screen, that the order list's stays a form sheet, and that voiding a payment updates the button's enabled state.